When a page navigates, a file descriptor the host sent for the previous document can arrive after the web process has already cleared its table. It then gets kept and served to the new document. Handoffs that belong to an earlier document should be dropped, so that a new page never reads files opened for the old one.

Today PageFiles::add stores any descriptor with a non-negative fd and some right, keyed only by ResourceId. PageFiles::clear empties the map when a new main-frame document starts. The handoff message travels asynchronously from the host, so one sent for the old document can land just after clear() and be kept under an id the new document may ask for. Clearing alone can't tell stale from fresh. I'll have each document carry a token. new_document(token) clears the map and records the token, and add takes the token the host attached, rejecting zero or a mismatch. Zero stays "none", matching the host side, which sends nothing before a token is announced.

A counter would repeat across processes, so the web extension draws a random non-zero token and announces it to the view before page scripts run. The handoff message format gains the token, and the host's ViewHandoff has to remember the last announced token and send it. Tests should pin down several cases. A handoff tagged with the previous token after new_document leaves size at zero, while one tagged with the current token is kept. The existing grant, drop and closed-descriptor checks should still hold under the token.